Pile options hold one limit pressure (method, pl, A, B, n and the passive and cu multipliers), but there is no ready way to turn it into a stratum's limit-pressure row. Callers copy the fields by hand. I want one call that builds the row and a test that fixes its layout.

Today OPZIONI_PALO only compares, reads and writes itself. Anyone who needs a cPressioneLimitePalo row from it copies metodoPl, pl, plA, plB, plN, moltiplicatorePassiva and moltiplicatoreCu by hand, which is easy to get wrong. I am adding a const RigaPressioneLimite member. The header forward-declares cPressioneLimitePalo, and the source sets the alignment bytes to zero explicitly, so the row's bytes are deterministic.

The test should check bytes rather than fields. The row's first int is the method, set to 4. The next int is the padding and must be 0. The row's doubles from offset 8 to 48 must equal the options image from offset 80. The row's tail from offset 48 must equal the image from offset 200. plA and plB stay at their defaults, so the byte comparison checks that they are carried over too. The comment giving the byte ranges should be checked against the offsets the test actually compares.